The shipped levels play as one flat run with a single game tune. Nothing groups them into worlds. Worlds should apply to the shipped list: each with its own music and default backdrop, opened by progress, and with a level select that pages by world. A level list put together by a test or tool should still play as one plain run.

Today Game declares LEVEL_COUNT from ShippedLevels::COUNT and fills levelFiles from 1 to that count. Playing always starts GameMusic, and the level select shows every level as one grid. To add worlds, Game has to answer a few questions: does the current level list match the shipped manifest, which world holds a given index, which worlds are open and finished, and which tune should play. I add these as members (playsShippedWorlds, worldOf, worldProgress, playLevelMusic) rather than putting manifest checks in the state manager and input handler, because they all need the same gate. Worlds only apply when levelFiles equals the manifest's files in order. Otherwise worldOf returns -1 and the game's own GameMusic plays.

LEVEL_COUNT goes away in favour of ShippedLevels::count(), which now comes from the manifest. I still need to check that no other code uses Game::LEVEL_COUNT. Own levels stay outside worlds. A shipped level that already names its own backdrop keeps it. Tests should pin down that a custom or reordered list gives -1, that world lookup follows manifest bounds, and that finishing a world's last level is detected only once.